Filling a freshly allocated buffer of many megabytes is slow: the first write takes one page fault per 4 KiB page, and when several threads write at once their faults queue on the process's memory map. Where the kernel offers huge pages on request, large untouched buffers should use them. Without huge pages, behaviour must stay as it is.

The header gives us `DefaultInitAllocator` and `UninitializedVector`, which leave trivial elements as they are. So a big buffer is allocated and no page is touched until the real write. That write is where the cost lands. Every 4 KiB page faults on first touch, and with many threads filling parts of one buffer the faults pile up on the shared memory map. Asking for huge pages before the first write cuts the fault count sharply.

I'm declaring a plain free function, `advise_huge_pages(void*, std::size_t)`, in `trekora::common`, and including `<cstddef>` for `std::size_t`. I prefer this to folding the hint into the allocator, because the allocator has no idea whether a buffer is large or whether its pages are still untouched. The caller knows both, so the caller decides. The call has to stay a pure hint. On systems without huge pages, or when the request is refused, it does nothing and reports no error. It also has to cope with a start address or length that isn't aligned to a page, probably by trimming to whole pages inside the range.

The definition still has to be written in a source file, probably calling madvise on Linux and doing nothing elsewhere. Then the large fills need to call it right after allocation, before any write. A test should check that calling it on buffers of odd sizes and alignments, including zero bytes, never fails or changes their contents. Whether huge pages are actually used can't be reliably asserted.